The Excel export in the PDF/export form still calls the workbook routine by its old name. That routine has been renamed elsewhere in the project, so this call site is out of step with the rest of the code. Bring the call in line so the form builds and exports the run-chart workbook as it does today.

In frmPDF::CreateExcel the code reads the output path from txtXlsOutputFile. It passes the native path to the workbook save routine, along with the title, subject, author, keywords and comments as std::strings, and gets back a WorkbookResult. When the result is false, it shows "Unable to Create Excel File." followed by result.reason on its own line. The routine is being renamed from SaveRunChartWorkbook to WriteRunChartWorkbook, so this call has to use the new name. I keep the same arguments and the same handling of the result. Only the call and the continuation indentation change.

I could keep a forwarding alias under the old name, but that leaves two names for one thing. Updating the callers is cleaner. Other callers of SaveRunChartWorkbook, and its declaration, probably need the same update, so I still need to search the project for them. A build is the main check. A test should confirm that a failing write still shows the reason text below the familiar message.